A server's default handler (the one that takes requests no route matches) cannot stream its request body today. Only routes registered with stream=True get their handler called once the head is read, with the body arriving through an Upload under its own size limit. A catch-all handler, such as a proxy or a generic upload sink, must wait for the whole body to be buffered and is held to the ordinary limit. Users want set_default_handler to accept stream and max_size keyword arguments that mean the same as they do for route, so unmatched requests can stream as well.

Today stream_limit decides whether a request streams, and it reads only the streams_ dict keyed by (METHOD, path). If that dict is empty it returns nullopt at once. Otherwise it looks for the route handle_request would pick, and returns nullopt when no route is chosen or the chosen route is not in streams_. A request that ends at default_handler_ is therefore never streamed. The set_default_handler binding takes only the handler object, so a user has no way to ask for streaming there.

I plan to store the default handler's streaming setting on the server as an optional size, default_stream_. It holds nullopt when the default handler does not stream and the limit when it does, with SIZE_MAX meaning no limit, the same way a None max_size in streams_ maps to SIZE_MAX. stream_limit can then return default_stream_ directly when no route is chosen. It must also stop skipping the lookup when streams_ is empty and a default stream is set, because a server may have no streamed routes at all. I considered putting a sentinel key for the default handler into streams_, but keeping a separate field is clearer and leaves the route matching untouched.

In the binding, stream and max_size are keyword-only and default to False and None, so current callers keep working. A max_size given without stream=True is an error, as I expect route does, and the message says so. Setting the handler to None must clear default_stream_, because a stream limit with no handler would make the connection treat unmatched requests as streamed with nothing to receive the body. So default_stream_ is set only when stream is true and the handler is not None. Calling set_default_handler again without stream resets default_stream_ to nullopt, since the field is reassigned every time. The signature string and docstring change to match, and so does the file's header comment about streamed routes.

One thing I still need to check is that handle_request, when it falls through to the default handler for a streamed request, calls it the way a streamed route's handler is called: once the head is read, with the Upload. I think the dispatch keys off the connection's streaming state and not off the route, but I have to confirm that. The type stubs and docs for set_default_handler probably also need the new keywords.

Tests should cover these cases. A default handler with stream=True receives the body incrementally for a path no route matches. max_size is enforced on that path, and with no max_size there is no limit. A matched non-streamed route still buffers even when the default handler streams. max_size without stream raises ValueError. Resetting the handler to None, or setting it again without stream, turns streaming off. A server with a streaming default handler and no streamed routes still streams.